On JACK, a server can answer its watch while it is still starting, before any client of it opens. In that moment the JACK driver's device listing finds no device. The host then treats the stored output, for example "Stored Out", as missing and says it "is not there". This happens both at the start and when rejoining after the server ends. Nothing is actually known about the device at that point. The host should say on the status row that the server does not answer and keep the stored output. On the next look it should list again and open the stream on the stored device, even when no port news has come in. No message box should appear.

Today the JACK driver's listing opens a listing client. If that client comes back null, the listing skips the listing step, which gives the host an empty device list. StandaloneHost::ListAudioDevices cannot tell that empty list apart from a server that really has none of the stored devices. ApplyAudioSettings then goes down the path for a stored device that is not listed, and the output is reported as missing. A server that answers its watch but lets no client open during startup therefore produces a false verdict about the user's device.

The cause is that "no answer" and "no devices" share one return shape. I want the driver to throw JackNoAnswer when the listing client cannot open, and to drop the client it failed with so the next listing tries afresh. The host catches that exception on its own, ahead of the general std::exception handler, so nothing is printed at listing time. It records the state in a new member, mAudioUnlisted. Once the stream is about to be set up, ApplyAudioSettings treats that state like a stalled server: it calls SayJackStall, sets mAudioWaitsForJack, shows kJackStallMessage, and returns false. I prefer this to returning a flag from the visitor or a count, because the default IAudioInterface::ListDevices contract stays as it is and any other driver is unaffected. I will note on the interface comment that a JACK server that gives no listing throws rather than listing nothing.

Some edge cases. mAudioUnlisted must reset at the top of every listing, so a later answered listing clears it. The check has to come after the existing no-server check, so a server that does not answer at all keeps its own notice, and it has to come before any device matching. The retry must not depend on port-registration news. A RefindMidiPorts pass that sees mAudioWaitsForJack should relist and reapply, which is probably how the current rejoin wait already behaves, but that needs a look. Both KeepListingOpen modes have to throw when no server runs.

The fake audio system needs a listingUnanswered switch, and its ListDevices override throws JackNoAnswer while the switch is set. The switch should be atomic, because a worker thread may read it. A real-library test should confirm that the JACK driver throws, with zero devices visited, whether or not the listing is kept open, when no server runs.

The host test should cover both the start and a rejoin after the server ends. While the listing is unanswered, stderr must carry "OmnarControl: the JACK server does not answer" and must never contain "is not there". The notice should be kJackStallMessage, and no stream should open, even on another look. Once listing resumes with no port news, exactly one stream should open, and the last open call should start with "open out 1x2". After that the notice should be empty, audioOutput should still be "Stored Out", and no later message should be queued.